Screen readers mishandle two of our read-only accessible texts. When a read-only line edit is read to its end, the last character is cut off. Table cells expose a text interface so that a whole row is read with each value's column name instead of bare values, but the accessibility bridge answers some text requests on it with an endless loop, so a client can hang the application. The line edit must be read in full, and rows must still be read with their column names, without exposing cells to requests that never return.

Today a shared abstract base, TReadOnlyText, implements QAccessibleTextInterface over a virtual AccessibleText(). Two classes use it: TReadOnlyLineAccessible, which returns the edit's text, and TCellAccessible, which returns its description and offers itself as TextInterface. Its attributes() reports an empty run, with start and end both set to the clamped offset. The base's comment blames Qt's boundary search for the lost last character, but I think the cause is this empty run. Screen readers split what they speak at the ends of attribute runs, so an empty run at the last character ends the line one character early.

The fix for the line edit is to have attributes() ignore the offset and report a single run with no attributes from 0 to characterCount(). For an empty line that is the run from 0 to 0, which is harmless. The boundary functions keep going through TextPiece, which answers every offset, and text(start, end) keeps its clamping, where a negative end means the whole line.

The cells need a different approach. Their text interface is what the bridge loops on, so the cell should stop answering TextInterface entirely. The words it speaks (the column name with the text, or the words for an icon) can instead become the name of one child, a label-like interface. Screen readers probably look there for a cell's content when they read a row. The child is registered lazily, its id is kept in a mutable member, and it is deleted in the cell's destructor. childCount() returns 1 only while the cell is valid, and indexOfChild() matches only that registered child. With the cell no longer using the base, the only remaining user is the line edit, so I fold the base into TReadOnlyLineAccessible. It implements QAccessibleTextInterface directly, and AccessibleText() becomes a private Text(). Keeping a one-user abstract base would just add the using-declaration shuffle needed to reconcile text(int, int) with QAccessibleWidget::text(QAccessible::Text).

Beyond the header, the implementation file has to rename the member definitions from TReadOnlyText to TReadOnlyLineAccessible and AccessibleText() to Text(), including in text(QAccessible::Text) for the Value role. The list code drops its include of the header and the TextInterface case in interface_cast. Other users of TReadOnlyText, if any, still need a look before the class goes away.

A test should check that attributes() at every offset, including the last character and the end, returns start 0 and end equal to the length, with no attributes. It should check that textAtOffset(), textBeforeOffset() and textAfterOffset() return for out-of-range offsets and every boundary type. Another check: text(0, -1) should return the whole line. For cells, it should check that interface_cast(TextInterface) returns null, that a valid cell has exactly one child whose name is the cell's description, and that indexOfChild() finds it.